Building an item's record with remembered sizes can fail outright when looking up or adding that item's sizes runs out of memory: the error escapes the build, although the sizes only exist to spare the measuring pass. The build should still produce the record in that case, just as it does when no sizes are passed, by measuring first. The comments on the two passes should also say that the measuring can be skipped when the item's last block sizes still hold the record.

Today BuildItemNodeFromItem sets `known` in one expression: when `sizes` is non-null it takes `&sizes->For(*base)`, otherwise null. `For` probably finds or inserts an entry keyed on the item, so it can allocate and throw `std::bad_alloc`. Nothing catches that here, so a build that would succeed without sizes fails only because the memo could not grow. That is backwards, since any sizes give the same record and null sizes simply mean measuring.

I make `known` start as null and, when `sizes` is given, try `For` and catch only `std::bad_alloc`, leaving `known` null so the pick-one, range, string and other builders measure as they do without sizes. I would rather not catch everything: other errors from `For` would point to a real fault and should not be hidden as a missed memo. This needs `<new>` included. The builders themselves stay as they are, since a null `known` is already the path they take. Allocation of the block itself is a separate matter and untouched.

The comments also need updating. The section on the two passes still says the emitters always run twice. It should say the measure pass is left out when the item's last block sizes are known and still fit. FillPass's comment speaks of "measured sizes", but with known sizes it fills within sizes it is handed, and a record that needs more only marks the pass as not fitted. A test should force `For` to throw `bad_alloc` and check the built record matches one built with null sizes.